When the D3D9-on-OpenGL device is destroyed and a new one is created, texture and renderbuffer names queued for deletion under the old context still get deleted later under the new one. They can hit unrelated live objects that reuse the same numbers. Names from a dead context must never be deleted or reused.

Today `GlDevice9::Create` makes a fresh SDL GL context current, and the destructor deletes `m_Context`. The garbage queue, though, is process-wide and has no notion of which context a name came from. A texture or renderbuffer released after its device is gone, or released while the old device still lingers, is pushed into the queue. `CollectGlGarbage` then runs `glDelete*` on it under whatever context is current next. GL names are per-context and get handed out again, so this can destroy a live object in the new device.

The garbage module now tracks a generation counter, so the device only has to advance it in two places. One is right after `SDL_GL_MakeCurrent` in `Create`, before anything allocates names. The other is after `SDL_GL_DeleteContext` in the destructor. Advancing it also clears the pending queues, since those names died with their context. I prefer this to draining the queue in the destructor, because resources may outlive the device and queue names from other threads afterwards. The owners of GL names still need a look. They have to record `GlGeneration()` at creation and pass it to the queue calls. A test should check that a name queued with an old generation is never deleted after a device is recreated.